The running window's code for reading files handed over by a later start is written twice, once per platform, and the code that builds the hand-over is not shared with it. None of it is tested. Names holding newlines and the size bound should behave identically everywhere, with tests to prove it.

Today the sending side in HandToRunningWindow makes each path absolute, appends its native string and a NUL, and writes that to the local socket. The receiving side splits on NUL and drops a trailing piece with no NUL. That splitting exists twice. The socket listener splits a QByteArray and tracks a separate dropped flag. The Windows WM_COPYDATA handler caps cbData at texts::kMostHandedOver bytes and splits a wstring_view. Neither can be tested without a window. I'll move both halves into the start module as pure functions: HandOverMessage builds the message in path::string_type, and ReadHandOver splits a string view of path characters. Both platforms and the controller's new TakeHandOver then go through one path.

ReadHandOver works out the bound in characters as kMostHandedOver divided by the character size. It reports cut only when the message is longer than that, so the socket reader now keeps one byte past the bound instead of a separate flag. A name the bound cuts short has no NUL and is dropped. An empty message gives no names. The test should cover a name holding newlines and non-ASCII characters crossing whole, a relative name coming back absolute, and a flood where only the names ending within the bound survive and cut is set.